Callers that encode UTF-16 into a single-byte code page go through a free lookup function plus a separate table struct. The code page should be an object that does its own reverse lookup, so the Windows-style conversion and the codec share one clear interface.

WideCharToMultiByte currently asks platform::FindSingleByteTable for a SingleByteTable. It then passes that table and each UTF-16 unit to platform::SingleByteFromUnit and writes the result through the Sink. When a unit has no mapping, it skips the second half of a surrogate pair so one character yields one substitute. CodePageCodec::WideToTable makes the same pair of calls. The two callers keep a bare table and a loose helper apart, and they have to agree on how to join them. I want the lookup to live on the code page itself, so that FindSingleByteCodePage returns a SingleByteCodePage and callers ask page->FromUnit.

Only the lookup interface changes here. The optional-byte result, the default-character substitution, the surrogate-pair skip and the usedDefault tracking are meant to stay as they are. Any other users of the old names probably need a look too. A test should check that the bytes, the substitutes (one per surrogate pair) and the usedDefault flag come out the same for mapped, unmapped and paired input.